Converting an old Access "Pflanzen.mdb" runs an external helper under one fixed time limit. While it runs, the user sees no sign of progress and cannot cancel. A large but healthy catalogue can hit the limit and be reported as failed. Wanted: the conversion shows how many rows are done out of how many, can be cancelled, and runs as long as it keeps moving, giving up only when it stops advancing. An Access file from some other application should get its own clear message saying it is not a plant database and was left unchanged, instead of a generic helper error.

Right now `LegacyImport::run()` starts the helper with the database and the staging path. It then blocks in `waitForFinished(m_timeoutMs)`. If that limit passes, it kills the helper and reports a failure phrased in minutes or seconds. Only after the process ends does it read the whole of stdout, and it expects the last line to be "OK" followed by two numbers. Any nonzero exit code becomes a failure that shows either stderr or the bare exit code. So the caller gets nothing until the end, cannot stop the conversion, and a big file that is simply slow looks the same as a hung helper.

The fixed limit is the real problem, and raising it would only move the arbitrary line. The helper knows how far it has got, so I'll have it print progress lines of the form "FORTSCHRITT done total" on stdout. Here I'll read stdout incrementally instead of waiting for the end. I'll poll with `waitForReadyRead(100)`, keep an unfinished tail in a byte buffer, and split off complete lines. Progress lines drive a `Progress` object and restart a `QElapsedTimer`. Every other non-empty line is collected, so the final "OK" report is still the last collected line and the existing check on it doesn't need to change. The conversion fails as stalled only when no progress line has arrived for longer than `m_stallMs` and the process is still running. That way a helper that has just exited is never mistaken for one that is stuck. The message will say the conversion stopped making progress and the Access file is probably damaged. After each read I'll ask `progress.cancelled()`; if it returns true, I kill the helper and return a "cancelled" failure through `failed()`, which already removes the staged file.

There are some edge cases. After the loop I drain stdout once more. If the last line has no trailing newline, I still take it as a line. A helper that prints nothing at all and hangs should trip the stall check, because the timer starts as soon as the helper is running. A helper that reports some progress and then hangs should trip it too. Crash exits keep their own message and are checked before the exit code.

For foreign Access files, the helper will exit with a dedicated code, `kExitNotACatalogue`, and write to stderr which tables are missing. I'll turn that into a separate outcome through `notACatalogue()`. That message says the file is an Access database but not one of this program's plant databases, includes the reason, asks for the user's own "Pflanzen.mdb", and says the file was not changed. It also removes anything staged. The helper side still needs the matching exit code, the stderr text and the progress output.

The API changes too. `run()` without arguments keeps working by passing a do-nothing progress. There is a new `run(Progress&)`, and `importLegacyDatabase` now takes a `Progress&`, so its callers, probably the startup code, have to supply a real progress dialog. I still need to check those callers.

The tests should pin the following. A real conversion reports a maximum of 82 rows, with the first value 0 and the last 82. A helper that sleeps with no output, and one that sleeps after two progress lines, both fail with "kam nicht mehr voran". The hang-case reason changes to that text, replacing the old timeout wording. A copy of the fixture with the "Kategorien" table renamed is refused with the new message, which names the missing table. The bytes on disk are untouched and nothing else is left in the folder. A startup-level test probably covers the damaged-file and foreign-file messages as well.